Today any client on the bus can cancel a browse or query that another client started. The ids are small counters, so they are easy to hit by accident or on purpose. A running operation should only be cancellable by the client that started it. Cancel requests from anyone else should be refused with a warning, so that one client cannot cut off another's results.

Right now `cancel_browse(uint)` and `cancel_query(uint)` pass the id straight to `source->cancelBrowse` and `source->cancelQuery`. They never look at who is asking. The adaptor deliberately keeps no table of operations: each transaction is a Qt child that deletes itself when it ends. I don't want to add a map beside that. Instead, each transaction records the unique name of the caller, using `message.service()`, right after the source hands back an id. The browse and query transactions get a common base, `TuvoSourceOperation`, that holds the id and the client. A cancel slot then also takes the `QDBusMessage`, which Qt's D-Bus adaptor supplies itself, so the wire signature should not change. That is worth confirming against the interface description.

A shared helper looks through the direct children for an operation of the same kind with that id. Browse and query ids can probably coincide, so the kind has to be checked as well. If the client differs, the helper warns and refuses. If it matches, it marks the operation cancelled, so the transaction removes itself a while later instead of waiting for an end that may never come. An id with no running operation still goes to the source unchanged.

Tests should cover three cases:
- A second client's cancel leaves the operation running.
- The owner's cancel reaches the source.
- An unknown id is still forwarded.